Writing a file safely fails when the target's name is long. Names close to the 255-byte limit a folder entry allows cannot be written at all, and asking for a temporary name beside such a file returns nothing. Users with long file names, such as song files with long titles, cannot save them. Any name a folder accepts should work: writing and rewriting must succeed, the temporary name offered beside the target must fit in one folder entry, and no temporary file may be left behind.

Both TSafeFile::Open and TempNameBeside build the temporary name the same way. They take the target's folder, then a dot, the full NameOf the target, ".tmp-", the pid, a counter and a random number. With a 255-byte target name, that entry is already over the limit before the suffix is added. In Open, every open with O_EXCL fails, so all 100 attempts are used and the write fails. In TempNameBeside, lstat does not report ENOENT for an over-long name, so it also gives up and returns an empty string. Shorter names are fine until the target name plus the suffix passes 255.

The suffix length varies, but it is bounded. So I cut the copied name to a fixed 200 bytes, which leaves room for the dot, ".tmp-", the pid, two dashes, the counter and a random part of at most 0xFFFF. The only thing that grows is the counter, and it would need an absurd number of attempts to overflow the margin. Cutting can leave a partial multi-byte character in a hidden temporary name. That is harmless because the name never survives a commit.

Two long targets that share their first 200 bytes would get the same base. Uniqueness still comes from the pid, counter and random part, and O_EXCL or the lstat check catches any clash. Since the same construction appears twice, I move it into a TempBase helper, with a NewTempName helper for each attempt, so the limit cannot drift between the two paths.

A test should cover target names of 200, 240 and 255 bytes. Each one should be written twice and read back, and its TempNameBeside result should be non-empty, sit in the same folder and have a final entry of at most 255 bytes. Afterwards only the three targets should remain.